When the editor is killed after the user types into a file that has tabs and CR LF line ends, the text it restores at the next start is not saved the way the file would have been. The lines the user never touched, such as a Makefile's tab, should be written back exactly as they were read. We need an end-to-end test with a real program and a real SIGKILL that holds this in place.

The recovery copy holds the text as the editor shows it. A tab is expanded to blanks and lines end in a bare LF. So for a file holding "a\tb\r\nx\r\n", the copy reads "a", then some blanks, then "b", then "typed x". A restored document built only from that copy has probably lost what its file held. Ctrl+S would then write blanks where the tab was and LF where CR LF was, which breaks a Makefile. The work in the model ties a restored text back to the file it came from, with a content print and a "file still holds this text" check, so untouched lines are written as read. The FrameRecovery test pins that down inside one process. I also want the same guarantee through a real process kill and restart, because that is where the copy is actually the only source.

The test uses the existing program-driving helpers. It writes the Makefile, starts the installed editor on it, moves down one line and types "typed ", then kills with SIGKILL. It waits until exactly one copy exists. The copy starts with "a" and ends with " b\ntyped x\n". I match only the two ends because the number of blanks depends on the tab width, and I don't want the test tied to that. Before the offer, the file must still be the original bytes, since the kill must not have touched it. Accepting the offer and saving must then produce "a\tb\r\ntyped x\r\n": the tab is kept, CR LF is kept, and the typed text lands on line 2.